When the data lives on a database server, backup, restore, cleanup and layout update still work on the local database files. That produces a copy of stale files that passes for a backup. These operations should refuse with a clear message, both in the GUI and on the command line.

Right now BackupDialog::runBackup goes straight to DatabaseBackup::run over m_context.databases(). It does not check whether Databases::usesServer() is true. The same holds for the cleanup view, opening a restore, and the backup, restore, cleanup and upgrade commands. With a server configured, the files in the data folder are not the data. Copying, replacing or reshaping them is misleading or harmful. I'll give Databases one method that returns the refusal text, built from message 3691 with the server entry, or an empty string for file installations. Every entry point can then share one wording instead of each testing usesServer and formatting its own message. In the dialog the check runs before the wait cursor is set. It shows the refusal in m_list in red, enables and focuses m_close, and returns. The CLI commands call env.fail and return Failure. In upgrade and cleanup the check runs before any locking or OpenDatabases, so an unreachable server never gets contacted.

The tests drive each command against a home whose ini names a server at a nonexistent socket. They should pin status 1, refusal text on stderr, and an unchanged Backup folder.